In the class window of the workshop, clicking a column header sorts the students' rows, but the order does not follow what each column means. Names should sort in French order, with case and accents ignored, so that "dubois" comes before "Émile" and "Émile" before "Favre". Percentages and dates should sort by value, not as text. In a level column, a student with no questions at that level should sort below every actual score. Teachers read these tables to compare students, so a wrong order can mislead them.

The test I am adding goes through atelier::FiltreClasse wrapped around atelier::ModeleClasse. It loads a bilan::Classe, calls sort on a column index, and reads the passages back in order through selection(). I have not yet checked what the proxy bases its comparison on. Probably it compares whatever the display role returns, meaning the formatted text. That would explain all the symptoms at once. "Émile" lands after plain ASCII letters. "9,5 %" sorts after "20 %". A date written day-first does not sort chronologically. An empty cell or a dash for a missing level ends up wherever its characters happen to fall.

The fix I want is a comparison per column that uses the underlying value: the Passage's nom, pourcentage, jour and niveaux[i]. Changing the display text would not do it, because the text is formatted for the reader. For names I plan a locale-aware collation, probably a QCollator for French with case ignored, so that "dubois" sorts first and "Émile" sorts between "dubois" and "Favre". A missing level, an empty optional, should count as lower than any share, even 0. Ties and the descending direction should follow from Qt's usual proxy handling. I still need to look at whether selection() already goes through the proxy rows in sorted order or walks the source model instead.

The test uses four rows chosen to expose each failure. "Zoé" at 9.5 and "Émile" at 100 both break a text sort of percentages. The dates span several months, which would break a day-first string sort. "Favre" has no B0 while the others hold 50, 80 and 100, so his row has to come first in ascending order. The test is data-driven over the Nom, Pourcentage, Date and B0 columns, and it includes the model header so that it can name those columns.